The tuning window's Save SQL command only learns whether it should be enabled when someone opens the SQL menu. With toolbar buttons that mirror the menu commands, that is not enough. A Save SQL button would show a stale state after switching statements, adding a new one, or being told there is nothing to save. The save commands should reflect the editor's state at all times.

Also, when a statement's stored row cannot be read, the window shows a single generic "could not find statement" message and then leaves every pane empty. Each pane should fill in whatever it can, and the message should say which part could not be read.

Today `ShowStatement` clears the views, resolves the id for the position, and makes one `locateQuery` call with "Could not find statement. The project may be corrupt." If that call fails, it returns at once. Otherwise it fills the editor with QueryText, the plan memo with the cost line and ExecutionPlan, and the row-stats memo from the timing fields. It then refills the hints and puts `StatementText(position)` into the tuned-SQL memo. Enabling Save SQL happens in only one place: a handler on the SQL menu's aboutToShow that sets SaveSQL1 from `m_seEditor->Modified()`. That was fine while the menu was the only way to reach the command. It breaks once a toolbar button has its own enabled state, because nothing updates that state until someone opens the menu.

My fix is a single `updateSaveCommands` routine. The SQL menu's aboutToShow connects to it, and I call it wherever the code itself changes the editor's modified state or the statement on screen. Those places are `clearViews`, the end of `ShowStatement`, the branch of `keptStatement` that reports "No statement to save." and calls `SetModified(false)`, and `NewStatement`. `NewStatement` needs its own call after `SetModified(true)`. The call inside `ShowStatement` runs while the editor is still unmodified, so without a second call the button would stay disabled for a new statement. I could rely only on a signal from the editor when its modified flag changes. However, a programmatic `SetModified` probably doesn't emit the same notification that typing does, so I'd rather call it explicitly. I still need to check how typing in the editor reaches the buttons.

For loading, I give each pane its own `locateQuery` call with a message that names what it lacks. The messages are query text, execution plan, and timing information, each followed by "The project may be corrupt." If the plan or timing read fails, the other panes still get filled instead of the whole statement disappearing. I remember whether the text was found. The tuned-SQL memo depends on the statement text, so it is filled only when that read succeeded. `refillSQLHints` still runs regardless.

There are some edge cases. A negative id still returns early. That path is fine because `clearViews` has already run and has just refreshed the save commands. A failed text read leaves the editor cleared and unmodified, so Save SQL stays disabled. This matters because saving an empty editor over a real statement would be wrong. Repeating `locateQuery` three times costs a little more work per statement shown. I think that is acceptable for a single row.

In other parts of the window, the toolbar needs buttons for exec, cancel, open, save project, save SQL and the edit commands. The File menu's aboutToShow should re-emit File > New's aboutToShow so the recent logons appear there. Both Save SQL and Save Project should follow the shared routine. Save Project's enabled state presumably also depends on the editor being modified, which is worth confirming in `updateSaveCommands`. The plan font helper moves out of the show-plan form so this window can use it too.

A test should open a saved project and check the following. Save SQL and Save Project are disabled at first. After typing into the statement, both buttons and both menu actions become enabled. Clicking Save Project clears the modified flags, disables both buttons, and writes the edited text to the file. Clicking Save SQL after a further edit stores it in the project. Adding a new statement should leave Save SQL enabled without anyone opening the menu.